Decrypting a copied file fails when the encrypted data ends just past a piece boundary, so the final piece holds one cipher block or less. Files whose encrypted size lands there cannot be copied, which breaks patching for them. Any size should decrypt correctly.

In decryptCopyFile I read the source in pieces of at most kPiece bytes, taking min(kPiece, total - done) each time. When the remaining tail after a full piece is one cipher block or less, the last piece is tiny. The final piece probably carries the padding, and a piece that is nothing but pad (or a single block) seems to leave the decryption step with nothing real to strip, so the copy fails. The trouble is how the input is cut, not the cipher itself.

I could hold a block back and carry it into the next read. Simpler is to fold a small tail into the current piece: if cipher is set and total - done - want is at most cipher->BlockSize(), read everything left. A piece then grows by at most one block beyond kPiece. With no cipher nothing changes. When want already covers the rest, the remainder is zero and want stays the same. The do/while still handles empty files with want == 0. A test should use encrypted sizes of kPiece plus 1 to BlockSize bytes, plus exact multiples of kPiece, and check the output bytes.